Drop-down lists, track bars and progress bars have no caption of their own. A screen reader therefore announces them without a name, even when a label sits right before them in the form. Each of them should take its accessible name from the label declared just before it, the way list views and tree views do.

The base Control is getting a virtual TakesLabel(), which defaults to false. A Label that has no explicit focus control names the control declared right after it only when that control has no caption of its own. By default a control named by a label reports the label's text as its accessible name. ComboBox, TrackBar and ProgressBar are exactly the caption-less kind the base comment describes ("a list, a drop-down list, a bar"). As things stand they would inherit false, so no label would attach to them. I override TakesLabel() to return true in each class, as ListView and TreeView do. I could set a name per instance through DescribeForAccessibility, but that would repeat logic the base already provides.

Edit controls are also listed as taking a label, and their class probably needs the same override; that still needs a look. A test should declare a Label before each of these three controls and check that LabelledBy() returns it and that the accessible name equals the label's text. It should also check that a control with an explicit SetFocusControl elsewhere is not claimed.